On compositors that draw no window decorations, such as weston and GNOME, the bar the program draws above its windows shows no title: it is only a dark strip with a close box. It should show the window's title in the program's own font. It should do so from the moment the window first appears, and without needing GL.

The text painter the message box uses today offers only width and draw. Draw renders a line through GL in the current colour. The bar, though, is a shared-memory XRGB picture filled pixel by pixel in drawBar, so GL drawing is of no use there. I add an optional hook to TkTextPainter, strokes, which hands the same line to a sink as line segments. The segments use the painter's units with the cell's lower left corner at the origin and y up, and the bar's rasteriser can plot them into its pixel buffer. I default the hook to nullptr so painters that have no such path need no change. A painter without it probably leaves the bar without a title and nothing else. The sink carries a function pointer plus a target pointer, matching the plain-C style of the painter itself rather than taking a std::function.

For this to work, the toplevel has to keep its title, and drawBar has to take it and paint through the current painter. The program must also install its painter before tkInitWindow, not after, or the first bar frame would come out blank. A test should check that a bar drawn with a stroking painter gets title ink and that one drawn with a null hook still gets its close box. The y-up convention needs flipping against the picture's rows.